The overdrive renderers are moving from processing block after block to processing groups of blocks, stage by stage. That reordering has to keep the output bit-identical, including flushes to zero, NaN/inf input and every run length. Today there is nothing to compare the new order against.

In this header the overdrive renderers are declared as renderOverdriveNarrow and renderOverdriveWide, with overdriveWideLanesAvailable as the AVX2 probe. Both take a run, a history, and stereo in and out buffers for a given frame count. I'm reordering their work so that each group of blocks runs every drive first and then each biquad section through the whole group. Nothing in the tests can currently tell whether that changes a single bit. Output matching within a tolerance isn't good enough, because the sections flush small values to zero and history carries between calls. A change in operation order could shift where those flushes land.

So I'm keeping the old block-after-block order as its own entry point, renderOverdriveBlockwise. Its signature matches the other renderers plus a wide flag that picks the AVX2 lanes where they exist. I'm declaring it next to them, with a comment saying it exists for the tests. A test would drive the grouped and blockwise paths side by side. It should cover both widths, several settled settings, and mixed run lengths: long runs for the grouped path, mid runs of 16–47 frames, and short ones. Input should include NaN, ±inf and -0.0. The test compares outputs and memcmp's the histories after every call.